When `search` is given `--gears`, it takes a separate path from an ordinary range search. The window's progress line does not appear, a `--report` file gets no rows, and the per-set hook does not run. An interrupt ends the search with nothing listed, and every set is gathered in memory before any is printed. Owned-gear searches should behave like any other search: progress shown, report rows kept, sets printed as they are found. The listed sets, their order, the numbering and the exact-set counts must stay the same as now.

When `options.gears` is set, `RunSearchCommand` calls `RunOwnedSearch`. That function asks the toolkit's `FindSetsInSearchOrder` over a `RatioIndex` of the owned gears for the whole answer, then feeds each set to the `SetListing`. No `CommandListener` exists on that path, so `keptRows` stays empty, `afterEachSet` never fires and no progress is shown. If the search is cancelled the optional comes back empty and nothing at all is listed. Only the range path goes through `RunWorkerSearch`, so the two paths behave differently for the user.

I want a single path. Running the worker over the span from `gears.Lowest()` to `gears.Highest()` finds every set made of owned counts, because all of them lie inside that span, and it finds them in the search's own order. Dropping the sets that use a count the shop does not own then leaves exactly the sets the toolkit search returned, in the same order. So I set `minTeeth` and `maxTeeth` on a copy of `options.search` and hand that same copy to both the listener and `RunWorkerSearch`. I could instead give `RunOwnedSearch` a listener and fake progress for it, but that keeps a second search engine to maintain. The cost of one path is that the worker also walks counts the shop lacks. I accept that, because the listing drops those sets cheaply.

The filter belongs in `SetListing`, because that is where sets are counted and numbered. It now takes a `const GearInventory*`, which is nullptr without `--gears`, and checks `Permits` before it checks mounting. As a result, `FoundCount`, `ExactCount` and the printed numbers count only owned, mountable sets. I am also reworking `--best` in deviation order to keep only the best K through `BestSets`. Over a wide span, holding every set until the end would cost far more memory than needed. Without `--gears`, I still need to confirm that `gears.Lowest()` and `gears.Highest()` give back the user's own range, so that plain searches are not changed.

Tests should pin down several things. A `--gears` search must list the same sets in the same order, with the same found and exact counts, as before. A `--report` written during a `--gears` search must now contain its rows. An interrupt during a `--gears` search should end as cancelled and keep the sets already printed. `--best` must still give the same top K, with ties in search order.